Every frame currently presents the whole screen, even when the widget tree has redrawn only a few small rectangles. On software GL under X11 this means a full-window CPU copy per frame. The window manager should report which screen pixels a frame actually changed. Presents can then copy only those pixels.

WidgetManager::DrawScreen already tracks mLastRedrawPixels, the sum of the device pixels redrawn over each rectangle in DrawChangedRects. That count cannot say where on screen the pixels are, so the app has no region to present and passes null. I want a second piece of state that holds the union of the redrawn rectangles and a flag saying whether that union is trustworthy. I expose it as a getter that returns false when the area is unknown. A single bounding rectangle is cruder than a list of rectangles, but it matches what Present takes, a single Rect pointer.

There are three cases. When nothing is drawn, the area is known and empty. A partial redraw gives the union of its rectangles. A whole-widget draw, meaning anyDirty on the non-partial path, may touch anything, so the area becomes unknown. DrawScreen resets the area at its start, before the null-image early return. Callers such as the demo windows or the developer overlay also draw, and they must mark the area unknown. Tests should pin down three things: the empty area when nothing draws, the union of two distant rectangles, and false after a whole-widget draw.